When the game is started from a terminal with no X server, whether DISPLAY is unset or names a display that cannot be opened, it does not fail cleanly. The input devices and the audio come up first and complain, and then freeglut fails with its own error. The output is several noisy lines, possibly with terminal control sequences mixed in, and it never says plainly what is wrong. The game should instead stop at once with exit status 1. It should print one line on stderr that names the display problem, print nothing on stdout, and leave the terminal untouched.

RunShell currently parses the command line, starts any replay through StartReplay, and then builds ProgramStart, which brings up the devices and probably the audio. Nothing checks for a display before freeglut tries to open its window. Without X, every subsystem that started before that point has already written its own complaint, and freeglut adds a last one. The fix is to ask X directly, before StartReplay and ProgramStart, whether a display opens. I will call XOpenDisplay on the name freeglut will use and close the connection straight away if it succeeds. I prefer this to calling glutInit early and catching its failure, because freeglut's failure path prints its own message and exits, which is the noise I am trying to remove.

The display name has to match what freeglut will pick. That means the value after a "-display" argument when one is given, and otherwise DISPLAY. The argument loop stops while i + 1 < argc so that it never reads past the end of argv. An empty string goes to XOpenDisplay unchanged, and Xlib then presumably falls back to DISPLAY, which is unset in this case, so the open fails. The message names the cause: "DISPLAY is not set" when the name is empty, otherwise "DISPLAY is" followed by the name. Building that second text in place with c_str() is fine, because the temporary lives until the end of the fprintf call. The return code is 1. The file needs the Xlib header plus cstring and string. I also want to reword the signal comment next to the recording setup. The old comment claims the devices reset SIGINT and SIGTERM, and I should look at whether that still holds rather than keep the claim.

The test should run the program with DISPLAY and SDL_AUDIODRIVER removed from its environment, so that no audio driver is named, and check four things: exit status 1, exactly one newline in stderr containing "no display could be opened (DISPLAY is not set)", empty stdout, and no escape character anywhere in stderr. To do this, the test harness has to accept environment entries, where a bare name means unset, and an optional path to the binary.